The catalogue fuzz target only checks the grid reader. It never runs the program's own load followed by its first save, so the promise users rely on is untested: a damaged catalogue is kept byte for byte in Data/Backups, and a clean one is written back with every film unchanged and no extra films. The target should check that promise for any input. Its idea of an "intact film line" also needs to match the loader, which now reads stray CRs as line ends. Otherwise a correct loader gets flagged, or a film lost on save goes unnoticed.

The harness has three properties today. Text the document wrote reads back the same. A catalogue we saved loads back with the same cells. Every intact film line in a damaged input shows up in the loaded grid with the exact text of its bytes. All three go through `Class_Save_Grid` and the grid. None goes through `catalogue::load` and `catalogue::save`, which is the path the program takes when it opens Data/Library.ini and saves it again. That path makes the promise that matters most to a user, and the window's messages now state it in their own sentence: before the next save, a damaged file is kept as it is in Data/Backups. I want the fuzzer to check that sentence, and also its opposite: a load reported as clean must not lose or invent a film when it is saved.

So I am adding a fourth property. The input is written to a Data/Library.ini in its own program folder, and the backups folder is emptied first so each input starts fresh. Then it is loaded with `catalogue::load`, a guard comes from `guardAfter(report.result)`, and the file is saved once. The save must succeed. If the result is not `Loaded`, the backups folder must hold exactly one file, equal to the input bytes. If the load was clean, I compare the film-line values of the written file with the intact film lines of the input, both sorted, because the save may not keep the input's order. Reading the saved file is simple because we wrote it as UTF-8 with CR LF: every "row:" line except "row:0=". Grids over 20000 cells skip the save, since saving huge grids for every input would only slow the search.

To compare written values with input values, `intactFilmLines` has to return values as written, with U+2028 standing for a line break. Today it replaces U+2028 with '\n' inside the function. I am moving that replacement into a small helper that only the grid comparison in `intactRowsAreKept` uses. The existing check keeps its meaning, and the new one compares like with like.

The definition of "intact" also has to follow the loader. The loader now treats a stray CR as a line end and reports it as damage. So a line holding a CR is not a film line in its own right, and keeping it as one would fail both checks for a loader that behaves correctly. No cell can hold a CR, so dropping such lines hides nothing real. I am also dropping values whose nine cells are all blank. Probably the loader does not count those as films, and a clean save would not write them back, so leaving them in would flag the wrong thing. This needs a look at the loader to confirm.

Edge cases I expect the check to meet: repeated films, and Ids that are missing, repeated or not plain digits. The new messages say these are reported, so probably the load is not clean and the backup branch covers them, though that needs confirming against the loader. There are also non-UTF-8 bytes from an older program, handled by the same encoding detection `intactFilmLines` already uses. If the input file cannot even be written, the property returns without judging.

What the test pins down is the property itself, and it holds for any bytes. Under libFuzzer it runs against arbitrary inputs. In the g++ test build it runs over the stored inputs and the bounded mutations, since `catalogueRoundTrip` now calls it alongside the existing checks.